When a night for a day that already ran is run again with --force and a journal, the journal's closing line should agree with the run log. The first night cancels a training, and the second night's attempt to cancel it again is refused by design; the run log records no error for it. The journal's summary should count that step as unchanged, not as failed, so nobody reading the journal thinks the rerun went wrong.

The journal ends each night with a summary object that starts with "days" and carries counts that include "failed" and "unchanged". On a --force rerun, one step meets a training the first night has already cancelled. The database refuses that cancellation once, which is expected, and the run log writes no "Fehler" for it. I expect the journal's counting path treats every refused change as a failure, so the summary says failed where the run log says nothing went wrong. I need to check where the journal decides the outcome of each change. The fix is to classify this refusal as unchanged. I don't want to drop the entry entirely, because the journal should still account for every step, and I don't want to call it an error either, because the refusal is by design.

The test belongs with the demo tests and uses the demo database end to end. It runs demo-create, then a night with "--journal j", then the same night with --force. It checks that parvek.log contains no "Fehler" and that the journal directory holds exactly two files. For each file, it takes the text from the last "{\"days\"" and requires "\"failed\":0,". It also requires that exactly one of the two closing lines contains "\"unchanged\":1}", which is the rerun's refused cancellation; the first night should have none.